Some of the test table entries in this file are not laid out the way the project's automatic code formatter lays them out. The long `PoolConfigDto` literal in `other_pool()` and the `ShareWhileRunningCase` rows for NatFails and IcsFails need reformatting. Until they match, a format check or a whole-tree reformat flags or rewrites this file and adds noise to unrelated reviews. No behaviour may change.

Today `other_pool()` returns its `PoolConfigDto` as one long line. In the `ShareConfigWhileRunning` instantiation, the NatFails and IcsFails rows are wrapped by hand, with continuation lines lined up arbitrarily. The Applied row is already a single line. The formatter packs the DTO's arguments into aligned columns over two lines. It fits NatFails into one broken-after-brace line and puts IcsFails one argument per line. Other test files show the same kind of churn in their tables, so this is probably a tree-wide formatter pass. I'm only concerned with getting this file to the formatter's output.

I'll take the formatter's output as-is rather than hand-align anything differently, because any hand layout would just be rewritten on the next run. The content must stay identical. That covers the interface `" wlan0 "` with its spaces, `" 10.0.0.5"`, the blank gateway `"  "`, and the DNS list with its empty entry. It also covers the expected error strings ("NAT apply failed: nat boom" and "...ics boom"), the call lists, and the "error" status. Those spaces are deliberate trimming inputs and must survive. No new test is needed. The existing suite must pass unchanged, and running the formatter again should leave the file untouched.